The morph engine still depends on the application. Its warp and composition code reach into the app's picture store for the row-pass and warp buffers, read the quality level, the inversion choice and the curve count from global state, and the compose entry even uploads a GL texture itself. That makes the engine hard to drive from anywhere but the event thread. The engine should own its own working buffers and take everything else through the composition it is given. The warp tests and benchmark must keep checking the same warp behaviour against the buffers in their new home.

Today the warp tests treat three buffers as part of the app's picture store: `images.morphWork` as the row pass, and `images.leftWarp` and `images.rightWarp` as the outputs. Only the source pictures, `images.leftImage` and `images.rightImage`, are really app data. The tests drive the linear level through `mapRowLinear(lists, input, rowPass, ...)` and `mapColumnLinear(lists, rowPass, output, ...)`, and they drive the whole pass through `warpImage(side, output, ...)`. All three are convenience forms in the warp source. `warpImage` builds its job through `warpJobFor`, which pulls `images.leftImage` or `images.rightImage`, `state.qualityLevel` and `state.useBinarySearch` straight from globals. This is why the warp source includes the app state header and the morph header.

The cause is that the engine has no boundary of its own. I am moving the warp scratch buffers onto the engine's `morph` object, next to `intersectionCount`, `helperRowPass` and the per-part scratch that already live there. The warp source then includes the new passes header instead of the app state and morph headers. `compose` takes what it needs from the `Composition`: its grid, its curves (and through them the curve count) and its thread count. It returns early when it has no curves. The GL upload and the reading of global state move out of the engine. A small `useWorkstationWarps` fills a composition's row passes and warp buffers from `morph`, and `recordedCrossings` hands out the recorded crossings clamped to `kIntersectionFloats`.

One option would be to keep the convenience wrappers in the engine and just rewire them to `morph`. That would leave `warpJobFor` reading `state` and `images`, which is the dependency I want gone. So I am taking `mapRowLinear`/`mapColumnLinear` in their picture-taking form, `warpJobFor` and `warpImage` out of the engine. Because the tests still call them by those names, they probably belong in a test support header, which I will call `engine_forms.h`. The warp test and the benchmark include it. The tests' call sites stay as they are, and only the buffer owner changes. That version of `warpImage` probably still reads `state.qualityLevel`, since the tests set it before calling. I need to confirm that when I write the header.

In this test file the work is mostly mechanical, but it has to be complete. `fillRowCodedWork`, `workPixel`, the fixture's `SetUp`, and every assertion that reads or fills the row pass or a warp output must name `morph.morphWork`, `morph.leftWarp` or `morph.rightWarp`. Reads of `images.leftImage` and `images.rightImage` stay untouched. A leftover `images.morphWork` would fail to compile, which is good, but a mix-up between the row pass and an output would not. So I need to check every spot where a test fills one buffer and asserts on the other.

The edge cases in these tests carry over unchanged. Broken lists must keep both passes inside the buffers. Counts of 0, -3, 100 and 1000 must stay bounded. Quality levels 0, 4 and -1 must copy nothing into either `morph.leftWarp` or `morph.morphWork`, and must still reset `morph.intersectionCount` to 0. The fixture derives from `CleanProgram`. It probably resets `morph` between tests, but I should check that it clears the moved buffers too, because the tests fill them with `kUntouched` themselves and rely on the state they start from.

Beyond this file, the benchmark needs the same renaming and the same include. Every former caller of `composeMorph` (key S, slider drags, animation steps) now has to build a `Composition` itself, upload the texture itself and post the redisplay itself. The tests should go on pinning down what they do now. That covers the truncated morph row in the column pass, one-pixel intervals taking their source start, an unchanged net copying the column exactly, and the linear warp with no curves reproducing either picture byte for byte in the new buffers.